Pen and brush handling is duplicated across the display and view code. The metronome screen has its own scoped pen class, the wave view has ad-hoc holders, and other screens still pair create, select and delete calls by hand. One shared set of GDI helpers is wanted, so every screen releases its objects the same way and leaks cannot creep back in.

In the metronome screen an anonymous-namespace ScopedPen creates a solid pen, selects it only if creation succeeded, and on destruction restores the old pen before deleting its own. The class is copy-deleted and exposes ok(). The tuner needle, the background fill and the oscilloscope trace repeat the same steps inline. The wave view has its own Pen and Brush structs. Each copy is a place where a missed SelectObject or DeleteObject can leak.

I'm moving this into a common app/gdi_win.h, which provides ScopedPen, SolidPen, SolidBrush and FillSolid. The metronome screen then includes that header and drops its local class. The shared ScopedPen has to keep the same constructor order of dc, colour and width, and ok(), since the metronome drawing code probably calls them. That still needs a check. A test should show that a failed CreatePen leaves the DC's pen untouched, and that the old pen is back in the DC after the scope ends.